The goods selection benchmark and its sibling benchmarks each carry their own copy of the same timing plumbing. Each one times a key press with a hand-rolled timer, takes medians over runs with its own loop, and steps a list's statement through the engine its own way. Opening the "Поиск материалов" window and driving it inside its modal loop is also written out in more than one place. The copies can drift apart, so figures from different benchmarks stop being comparable. I want every benchmark to time key presses, medians and statements, and to open the goods window, the same way, with the reported figures unchanged.

Right now searchFigures times Enter in the lookup's edit by hand. Each run starts a QElapsedTimer, builds a QKeyEvent for Key_Return with the text "\r", sends it, repaints the grid's viewport, and pushes the milliseconds into a vector that bench::median reduces. barcodeFigures does the same for F11 in edFndC, without text or a repaint. measureSize news a TfrmTMCSel and resizes it. It queues the searches with QTimer::singleShot so they run inside the modal loop, and calls SelectTMC with throwaway goods, quantity and price just to get the loop and the chosen warehouse out. It calls reject() at the end of the queued work and deletes the window afterwards.

The page benchmark opens the same window for its search figure, so the modal-loop setup is duplicated there too. Its own clickToPainted and idlePause helpers match what the repair benchmarks write again as userPause and medianMs. Both repair benchmarks also carry statementMs copies that bind parameters and step a db::Statement. That is the problem. The idea that "a timed action" and "the statement alone" mean one thing everywhere holds only by coincidence of copy-paste.

So I'm moving the timing onto shared helpers in common/uitiming.h: bench::medianMs(Runs, action), bench::timedMs, bench::pressEnter and bench::pressKey. The engine side uses the EngineMs that common/enginetiming.h already offers. The goods window's open–run–close dance becomes one function shared by this benchmark and bench_pages. It takes the work as a callback receiving the window and returns the warehouse that SelectTMC produced. The warehouse is the only output this file needs from the dialog; barcodeFigures uses it next. I could keep a per-file lambda wrapper, but then bench_pages would still need its own copy. A class holding the window open between calls would fight the modal loop, which is what makes the figures realistic.

A few details need care. pressEnter has to send the "\r" text along with Key_Return, since the lookup edit may react to the text rather than the key code. The timed action in searchFigures must still include the viewport repaint, or the window figure shrinks and the ratio against the engine changes meaning. The callback no longer calls reject(), so the shared function must close the dialog itself after the work returns. I'll check that it does, and that it still deletes the window before barcodeFigures runs against DMWarehouse. It must also still resize the window to the same size, because the first screen's row count depends on it. The QSignalBlocker around cbShowAllIfEmptyFltr stays in the callback as before.

The other benchmarks follow along. bench_pages drops its local clickToPainted and idlePause for bench::clickToPaintedMs and bench::userPause with a 300 ms pause. The repair benchmarks' userPause becomes bench::userPause with an AllRowsLoaded condition. Their statementMs copies give way to EngineMs, which also reports a row count they can ignore or print. Includes for QKeyEvent, frm_tmcsel.h and the old benchfigures header go where no longer used. I still need to look over whether QElapsedTimer and QTimer are used elsewhere in this file before dropping them.

For checking, a run before and after should give the same shape of output. It should show the same rows for the phrase and show-all searches, the same warehouse feeding the barcode step, and the "not found" line still printing only when btOk stays disabled. The window must close cleanly so the program doesn't hang in the modal loop. Window times should stay in the same range, which confirms the repaint is still inside the measured action and that Enter still triggers the search.